There is no way to list the cameras the tool can use. Before running `calibrate --camera N` or `track --camera N`, a user has to guess the index and has no view of what each camera supports. The tool needs a `cameras` command that lists each camera with its formats, sizes and frame rates. The main help text should also show the `--status` and `--config` options of `track`, which it leaves out today.

Today `Dispatch` maps command names to their `Run*` handlers by comparing strings in sequence: `displays` goes to `RunDisplays`, then `calibrate` and so on. `kMainHelp` is the single usage text. There is a `displays` command for outputs but nothing matching it for inputs. I'll add `cameras` right after `displays`, with a help line saying it lists formats, sizes and rates. I'll declare `RunCameras(const Args&)` next to `RunDisplays` in the shared header, and the implementation goes in its own source file. A table-driven dispatcher would be neater, but the existing if-chain is simple, and a single entry doesn't justify changing its style.

While editing the help I'll add a continuation line under `track` for `[--status [HOST:]PORT] [--config FILE]`. I believe `track` already accepts these options, but that still needs a look before the line goes in. A test should check that `Dispatch("cameras", ...)` reaches `RunCameras` and does not fall through to the unknown-command path. It should also check that the help output contains the new lines. I still need to check how the enumeration behaves when there are no cameras at all, which should give an empty list and not an error.